The grid never keeps the Tab key: pressing Tab always moves focus to the next control on the form, even with WantTabs enabled. With WantTabs set and a cell to move to, Tab and Shift+Tab should step between cells, as in a spreadsheet. Otherwise Tab should still leave the grid.

Right now WantsKey in TGrCustomGridControl claims the arrows, Home and End, and hands everything else, Tab included, to TGrScrollControl::WantsKey. KeyDown has no Tab case either, so the WantTabs setting never changes how the grid behaves. I plan to add a Tab branch to WantsKey. It returns true only when WantTabs is set, at least one column is visible, and there is either a row or active input. That way a grid with nothing to select does not trap focus. KeyDown then returns early if WantsKey refuses the key. If it accepts, it calls TabPrevious(true) on Shift and TabNext(true) otherwise, which reuses the existing cell-stepping code instead of duplicating it.

The test builds a three-row grid, selects a cell and checks that Tab is not wanted by default. It then turns on WantTabs and checks that Tab moves to column 1 and Shift+Tab moves back to column 0. Last, it hides every column and checks that Tab belongs to the form again.